The web tests and the downloader tests each carry an identical copy of the fixture that starts a shared test server, trusts its CA and resets the web time-outs. Any fix has to be made twice. Both suites should share one fixture so the two copies cannot drift apart.

Today WebTest and DownloaderTest each do the same work. They start a static test::TestServer in SetUpTestSuite and delete it in TearDownTestSuite. In SetUp they assert the port is non-zero, call SetExtraCaFile with the server's CA file, and clear time-outs with SetWebTimeouts({}). TearDown clears the time-outs again. Each fixture also defines its own out-of-class static server pointer. I'll move all of this into a ServerTest base next to TestServer in the test-support header. The server pointer becomes a static inline member so no separate definition is needed. The header then needs gtest, and the support source needs the core web header for SetExtraCaFile and SetWebTimeouts. The support source builds the CA text from CaFile()'s data and size instead of using Text.

WebTest then only derives from the base and adds nothing. DownloaderTest still needs its per-test folder, so it keeps its own SetUp. That SetUp first calls the base SetUp and then returns if HasFatalFailure() is true, because the base ASSERT only returns from the base function and would not stop the folder work. Both derived suites share the one `server` static, which gtest's per-suite hooks set and clear for each suite in turn. Both test files should still pass unchanged, which confirms the shared fixture behaves like the old copies.